A `send` from the command line to a control that never answers has no Exit button to end the wait, so it can hang indefinitely. Users need a `--timeout` option that ends the send with a clear failure. Zero or non-numeric values must be rejected as usage errors.

Until now, the transmit engine gives up on a silent control after a fixed reply timeout, counted in ticks (`kReplyTimeoutTicks`). The window then closes with "No answer from the control". I am changing that so the transmit window keeps waiting and shows "Waiting for the control" with the elapsed time until the user presses Exit. That suits an operator at the screen. A command-line send, though, has no one to press Exit. So the CLI needs its own bound, supplied by the caller, instead of the old constant that the engine used to impose on everyone.

The `--timeout` value must be a positive number. "0" and "soon" should fail as usage errors with exit 2, like the other argument mistakes. When the wait runs out, the send fails with exit 1 and reports "Timed out". The test sets up Fanuc DNC, where every step expects a reply. The control side should see only the ENQ, because nothing goes out after it while the control stays silent. I match "Timed out" with a substring search because other text may come with it. I still need to decide what happens when `--timeout` is left out.